When a run of qfpext, or the other program that starts the web engine, is killed, the engine's private profile folder stays behind in the temporary folder. The next run never cleans it up, so these folders pile up over time. At start-up, the program should remove the profile folders that ended runs left, without ever touching a folder that a running program still uses.

Right now Browser keeps its throw-away profile as a bare std::filesystem::path. The profile is removed only when the engine ends normally, so a killed run leaves its folder on disk. OfficeConverter has the same weakness with its profiles and work folders. It is moving to ScratchFolder, which can make a folder under a prefix and later sweep leftovers with ScratchFolder::removeLeftovers. I'll give Browser the same treatment. profile_ becomes a std::unique_ptr<ScratchFolder>, and the constructor takes one. I'll add a static removeLeftoverProfiles that sweeps the browser's prefix and logs the count, matching removeLeftoverFolders. That keeps one mechanism for both helpers instead of a second hand-written mkdtemp-and-scan in Browser.

The risky edge is concurrency. Two qfpext runs, or qfpext beside the other program, may share the temporary folder. The sweep must skip folders a live process owns, and that depends on how ScratchFolder marks ownership, which I still need to check. launch() has to create the profile through ScratchFolder::make and report its error. main calls the sweep after the start-up checks. Tests should confirm that a stale profile is removed, that a live one survives, and that the owned folder is gone after shutdown().